Stripping the place from a JPEG refuses any file that is cut short. A photo with a truncated picture (an interrupted download or copy, say) comes back as "nothing can be said of it", even when its header and EXIF parse fine and plainly carry GPS data. The location then stays in a file we could have cleaned. We want such a file to have its header stripped and the rest copied as it is. Anything that is not a JPEG, or whose header does not parse, should still give nothing.

Separately, an EXIF block whose IFD0 overlaps the EXIF directory must not grow or be half-read when the pointers are taken out. It should either come back the same size with no place left, or not come back at all.

Today vlJpegLocation::withoutLocation starts with vlJpegMetadata::imageEnd and returns nothing whenever that fails, so a truncated picture is rejected before the header is looked at. The header is all that matters for metadata: headerSegments already finds the segments and the scan start on its own. So I check the SOI bytes (0xFF 0xD8) myself, parse the header, and only then ask for the image end. When the end is not found, the trailer is an empty view, nothing behind the picture is examined, and the bytes after the header are copied unchanged. Rejecting non-JPEGs by the SOI check keeps "GIF89a" out, and a header cut at 40 bytes still fails in headerSegments.

The fuzz target's invariant has to move with this. A stripped JPEG can no longer always be whole, so the check becomes "whole exactly when the input was". Its opening comment and the header doc comment need the same wording change.

In vlExifLocation::withoutLocation, the loop ignores the return value of tiff.entries. When directories overlap, removing the GPS pointer from one can rewrite the other. The second directory may then no longer read whole, and the loop would carry on with a count it cannot trust. Returning nullopt when entries fails is the honest answer. hasLocation does not modify anything, so there directories() has already read every directory whole; I only note that in a comment.

Tests should pin down several things. First, "GIF89a" and the first 40 bytes of a JPEG give nothing. Second, a placed JPEG with its last 300 bytes cut comes back, reports changed, no longer contains the latitude bytes, and ends with the same last 1000 bytes as the cut input. Third, the overlapping-directories corpus file, read through VELMORA_SOURCE_DIR, gives either nothing or a result of the same size with hasLocation false. That needs a QFile include.